The composite USB device's link between port and device passes everything through by hand. It does not answer when the device's connection state will next change, so a cut link may still report the underlying device's next change time, which is wrong once the wire is severed. Tests also have no way to get the PDO created for a given function of the composite device, keyed by its first interface number. Both are needed so that timing-driven tests and per-function tests behave correctly.

Right now `UsbCompositeDevice::Link` derives straight from `UsbBusDevice` and forwards `Speed`, `Control`, `IsoOut` and `IsoIn` one at a time to its `device_`. It overrides `IsConnected` to AND in its own `connected_` flag, which `Cut()` clears on `Unplug`. `NextConnectionChange` is not overridden. I'd expect it to fall back to whatever the base class does rather than reflect the cut, but I still need to check that.

I'll move `Link` onto a shared forwarding base, `ForwardingBusDevice`, that takes the wrapped device in its constructor and exposes a `device_` member. `Link` then only overrides what it actually changes: `IsConnected`, plus a new `NextConnectionChange`. When cut, that override returns `kNever`, because a severed wire can never change state again. Otherwise it asks the device. This beats adding one more hand-written forwarder, since any future `UsbBusDevice` method gets forwarded by default. I need to confirm the forwarding base forwards every virtual, and that `device_` is accessible to subclasses.

I'm also adding `FunctionDevice(UCHAR firstInterface)`. It walks `functions_` and returns the matching `pdo`, or nullptr when nothing matches. The header needs the declaration.

Tests should pin down three things. After `Unplug`, `NextConnectionChange` returns `kNever` and `IsConnected` is false. Before the cut, both values come from the device. `FunctionDevice` returns the right PDO for each interface and nullptr for an unknown one.